Tests that check a dialog message repeat the same block of four or five EXPECT_EQ lines, one each for caption, text, icon, buttons and sometimes the default button. This is noisy and easy to get subtly wrong. A test that only cares about some of these fields has to pick out the fields by hand, so a reader cannot see quickly what is being asserted. I want each expected message written as one compact statement that names only the fields the test cares about. The checking should be shared across the test suites that inspect shown messages, including the main-window tests.

Right now the main-window tests check each recorded ShownMessage field by field. For the abort-without-game case there are four EXPECT_EQ lines on dialogs.messages[0] (caption, text, icon, buttons). The close-while-running case has the same four. The edge-designer refusal checks only caption and text. The settings-or-curves-at-close case checks caption, text and icon on two messages in a row. The save/load, new-game and recover-motif suites repeat the same shape, and the new-game test also checks defaultButton. Every one of these blocks is hand-written, and which fields it covers is decided case by case.

The root issue is that there is no shared way to state "this message should look like this." I want a support helper, ExpectMessage, in the test support folder next to FileContents and ScriptedDialogs. It takes the actual ShownMessage and an expectation built with designated initializers. Any field left out of the initializer is simply not checked. That matches what the tests already do: the designer refusal never asserted icon or buttons, and the export test's loop only checked caption and icon. So the expectation's fields have to be optional, not defaulted to real values. If they defaulted to real values, a test that leaves out .icon would suddenly start asserting some default icon, and that would silently change what it verifies.

I considered comparing whole ShownMessage values with operator==. That would force every test to spell out every field, and it would break the partial checks above. A gmock matcher is another option, but designated initializers read closest to the current assertions and keep failure output per field. The helper should still report each mismatching field separately, not just one boolean, so a failing test says which of caption, text, icon, buttons or defaultButton differed.

Edge cases come from the call sites. Text is sometimes built at runtime, like "Datei " + shapes + " kann nicht erstellt werden", or comes from problemText(). So the text field has to hold a std::string, not a string literal. The export test leaves out caption but sets text and icon. It also calls the helper inside a loop over all messages with only caption and icon, so a partial expectation must work for each element. The field order in the expectation has to follow declaration order, caption, text, icon, buttons, defaultButton, because designated initializers require that. Every call site I write keeps to that order.

In this file I add the include for support/ExpectMessage.h and rewrite the four places. I keep the ASSERT_EQ on messages.size() in front of each one so indexing stays guarded. The expected strings stay as literal text in the tests even though production code is moving these texts into shared constants such as kAbortGameCaption, kErrorCaption and kDesignerWhileRunningNotice in EngineTexts. Keeping the literal German wording in the tests means the tests still check the exact user-facing text and do not just mirror a constant back at itself. The other suites get the same include and the same rewrite, and the new helper header and source need to be added to the test build. How that target is listed probably still needs a look.

The helper itself should be covered by its callers. What matters is that each rewritten assertion checks exactly the fields the old block did, no more and no fewer. Because of that, the behaviour of the tests stays unchanged while they become shorter and clearer about intent.